The source files in this area don't match the project's formatter output. Long string concatenations wrap inconsistently, closing-namespace comments use two spaces before the slashes, and similar drift appears in neighbouring files. Bring the file in line with the configured style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This file builds its MP4 parameter error messages by concatenating Japanese text with the element name and caption. One message breaks the line in the middle of the concatenation. Another puts the whole expression on one long line. The namespace-closing comments have two spaces before the `//`. None of this affects behaviour. It only differs from what the formatter produces. Other files in the same area, such as the WMV profile table and the `outputKindName` switch, show the same drift. The cleanest fix is to run the formatter over them rather than hand-edit this file alone.

I will let the tool decide line breaks, so the `error = ...` expressions in `readMp4Params` wrap after the assignment. I will also normalise `} // namespace` and `} // namespace vk` to one space. The message text itself, including the full-width brackets, must stay byte-for-byte identical. I should check that no string literal gets split or changed. Beyond that, the existing build and tests should simply still pass. A formatting check in CI would keep the files from drifting again.